When the history trend window opens after the logger has already flagged a new ten-second record, that record ends up in the trend twice. It is read once on load and then added again when the pending notice is handled. Opening the window should show each record only once, so the chart and write position stay correct.

HistoryWindow::load marks TrendWindowOpen and then loads the ten-second ring live, which already picks up the newest record. If NewHistorySampleFlag was set earlier, while the overview was open, the first refreshDisplay still sees the flag and appends that same record again. The record shows up twice, and WriteIndex runs one past where it should be. The flag is stale by the time the window loads, because its record is already covered. So the simplest fix is to clear NewHistorySampleFlag in load(), right where TrendWindowOpen is set. Deduplicating by NewestId inside the refresh path would also work, but it spreads the concern around. A notice raised after load still has to add a sample, and the existing ruler test covers that.

The test fills the ring from 1 to 500, sets the flag, then opens and refreshes. It expects NewestId 500 and WriteIndex 241, two less than the 243 that later samples reach in the existing test.